Reading numbers from the configuration files has three problems. A number too long for a double is treated as "not a number" when it should be treated as too large. There is no way to require that an item be a number and nothing else. Fractions typed by hand have no defined rounding or range check. Separately, a text item that contains a double quote is written out in a way that cuts the item short when the file is read back. Settings should read back exactly as they were written.

Today LiczbaWiodaca returns false when the accumulated value is not finite. An item holding a huge run of digits therefore looks like "no number at all", and the caller falls into its not-a-number path instead of its out-of-range path. I would rather keep the true/false answer meaning "does it start with a number". So an overflow becomes the largest double, and the sign is still applied afterwards, which gives the largest double of that sign. Any range check then rejects it naturally. LiczbaWiodaca only looks at the leading part, so "12abc" passes. For items that must be purely numeric I'm adding LiczbaCala. It trims the item, allows one sign, digits and at most one dot, and rejects anything else. It requires at least one digit, so "-" or "." alone fail. Only then does it hand off to LiczbaWiodaca for the value.

CalkowitaWZakresie rounds with nearbyint, which under the default rounding mode sends halves to even. It accepts only values inside [od, do_]. The test is written as a negated conjunction so that NaN also fails, and wynik is left alone on failure. PozycjaTekstowa currently wraps the text in quotes as-is, so an embedded quote ends the item early on read-back. It now writes each double quote as an apostrophe. The header comments must describe all of this. Tests should pin down overflow becoming max and then being rejected, a trailing letter or a second dot failing LiczbaCala, 2.5 rounding to 2, the bounds being inclusive, and the quote replacement.